The fake whois server used in our tests can only answer a query or stall, so it cannot act like a registry that limits how fast a client may ask. Lookups now need to back off when a server says to slow down, and we can't test that. The fake server should be able to cap its query rate, reply to excess queries with a configurable throttle message, and report how many it throttled.

Today the fake server picks a reply in `ScriptFor`, a const method. Under `m_mutex` it looks the query up in `m_scripts` and otherwise falls back to `m_default`. It counts open, peak and accepted connections, but nothing tracks when queries arrive. So it can't imitate a registry that answers too many queries with a refusal text. The stall path, `HoldUntilClientLeaves`, imitates a server that hangs, which is a different thing. I'll model the limit the way registries do it, as a token bucket. It has a refill rate, a burst size, the current token count, the time it was last refilled, and the text to send when it runs dry. It sits in an optional member, so servers that never set a limit behave exactly as they do now.

The bucket is per server and every connection thread consults it. Keeping it under `m_mutex` beside the scripts is simplest. The check belongs in `ScriptFor`, which spends a token on each query. That makes the method non-const. I prefer that to marking the bucket mutable, because choosing the reply now really does change state. On each query I refill by elapsed time times `perSecond`, capped at the burst. If a token is left, I take it and serve the normal script. If not, I bump an atomic throttle counter and send only the throttle text. I'll start the bucket full. I still need to check that the throttle text tests use is one the answer analysis recognises as a throttle phrase. Tests should pin down that exactly the burst gets through and the next query is throttled, and that the counter matches. At scheduler level, a throttled entry should keep its old status while lookups to other servers carry on.